The Full View's network pages can only show part of what Windows reports for IP, ICMP and TCP. The name-to-field tables these pages read from lack the IP forwarding state, default TTL, interface/address/route counts, reassembly and fragmentation figures, and unknown-protocol and no-route counts. They also lack the ICMP parameter-problem, source-quench, redirect, timestamp and address-mask counts, and the TCP retransmission algorithm, its timeout bounds and the connection limit. Every one of these figures should be reachable by name, so the second IP page, both ICMP directions and the TCP page can be filled in completely.

Each protocol has a function (ipFields, icmpFields, tcpFields) that builds a static Fields table once. Each entry pairs a display key with a pointer to a DWORD member of the MIB stats struct. For IP, the table covers only receives, delivers, discards, address and header errors, out requests, out discards and forwarded datagrams. For ICMP, it stops at the echo replies. For TCP, it starts at CurrEstab. Anything not in a table cannot be looked up by name, so the new pages that want forwarding state, fragmentation results or the RTO settings have nothing to read.

The fix is to finish the tables rather than read struct members directly in the page code. The tables already exist so the pages can work from names. Bypassing them for just the new fields would leave two ways of doing the same thing. For IP I add Forwarding, DefaultTTL, InUnknownProtos, RoutingDiscards, OutNoRoutes, the four reassembly fields, the three fragmentation fields, and NumIf, NumAddr and NumRoutes. For ICMP I add ParmProbs, SrcQuenchs, Redirects, Timestamps, TimestampReps, AddrMasks and AddrMaskReps. The same table probably serves both the in and out stats, since each direction is a MibIcmpStats. For TCP I put RtoAlgorithm, RtoMin, RtoMax and MaxConn ahead of CurrEstab.

Several values are raw codes, not counts. Forwarding comes back as 1 or 2, and the page shows ENABLED or DISABLED. RtoAlgorithm is a small code that gets turned into text. Both of those conversions belong to the page; the table only has to expose the raw DWORD. SrcQuenchs goes into the ICMP table even though the ICMP page is expected not to show source quench. Keeping the table complete is simpler, and hiding the field is the page's choice. Some values can be 0xFFFFFFFF, such as MaxConn or a wrapped counter. How those are printed is also up to the page; the network-page tests expect signed output, for example "-1".

The Fields type and the MIB structs have to agree. Every member named here has to exist in MibIpStats, MibIcmpStats and MibTcpStats, and the struct definitions probably need a check that they carry all of them. Whatever walks these tables may depend on their order or length, so that code still needs a look to make sure the longer tables don't break anything that assumed the old sizes.

The tests should set non-default values for the new fields through the rig's sources and check that they come out in the right labels. On IP, check NumIf, Forwarding and InUnknownProtos on the first option, and OutRequests and FragFails on the second. On ICMP, check ParmProbs inbound and Redirects outbound, and check that source quench never appears. The full-view snapshot should set RtoAlgorithm, RtoMin, RtoMax and an all-ones MaxConn, and capture both options of each network sub-view, so any wrong member pointer shows up in the reference images.